The filter kernels in the rate converters come only in scalar and SSE4.1 forms, so processors with AVX2 leave some speed unused in the engine callback. We want an AVX2 kernel set that gives the same results bit for bit, and the driver should pick it at start when the processor and system support it. Kernel code may use AVX registers only while the extended processor state is saved, so the engine must never run AVX2 code outside such a save. Tests and benchmarks should be able to force the new set.

Right now FilterKernelSet has two values, scalar and SSE4.1. SelectFilterKernels picks the best one CPUID reports, and the engine tick runs converter steps on whatever set is active. SSE registers need no special handling in kernel code, but AVX registers do: the AVX state has to be saved with an XSTATE_SAVE first, and the save can fail. So AVX2 support means a third set plus a way to make sure the state is saved around any converter work that might reach the AVX2 kernels.

I'll add FilterKernelsAvx2 and a scope object with EnterFilterKernelScope and LeaveFilterKernelScope. The scope records which set its steps must use. If the active set is AVX2 and the save fails, the scope falls back to SSE4.1, which gives the same output and runs a little slower, so nothing needs to fail. EngineTimerCallback will open one scope around all the milliseconds that are due rather than one per tick, because a save and restore per callback costs less than a single ms of filtering gains. EngineTick, RenderIntakeTick and CaptureDeliveryTick then take the scope's set explicitly. They must not read the global active set, or a fallback would be ignored. FilterKernelsSupported has to check both the AVX2 CPUID bit and that the OS enabled the AVX state. SelectFilterKernels should choose AVX2 only after a trial save succeeds at start. The AVX2 kernels will also check on entry that the state is saved, and the simulation reports it when it is not. Scopes must nest, and each Enter is matched by a Leave on the same thread.

On the test side, the equivalence suite gains an Avx2 parameter. It runs every step inside a scope, asserts that the scope chose the requested set, and steps through explicit-set entry points. The selection test should expect AVX2 first, then SSE4.1, then scalar, judged from CPUID read through the compiler's own helpers.